SCNet separation keeps a whole chunk's waveforms for every wanted source at once: each source has two channels over the full chunk. That costs memory that grows with the chunk length and the number of stems. The output should stay the same while only one channel of one source is held at a time. The caller should no longer have to say in advance which sources it wants.

Today ChunkCall::run takes a wanted[] array. After the session runs, it overlap-adds every wanted slot's two channels back from spec_out_ into waves_, which is sized SCNET_SOURCES × 2 × chunk. The per-source samples are then read through stems(slot). So waves_ holds up to all sources' stereo chunks at once, even though add_chunk in ScnetRun uses one stem at a time. Because the inverse transform already goes through ola_ one channel at a time, I can drop waves_. run() will only run the session. The new waveform(slot, c) does the overlap-add for that slot and channel into ola_, divides in place by envelope_, and returns the pointer.

That pointer is valid only until the next call, so add_chunk has to change its loop order: channel outer, time inner, fetching each channel once. The wanted_slot_ bookkeeping in ScnetRun goes away, since only the slots asked for are ever transformed. A test should show that the accumulated stems match the old output for a few stem selections, including a single stem and all stems. It should also cover chunk edges where envelope_ is 3 instead of 4.